Writing to an INI file in the ANSI code page can lose text without warning. Section and key names are checked against the file's encoding, but values are not, so a character the code page lacks is quietly saved as "?". The refusal message for names also fails to say which characters are the problem. Separately, a section name containing "]" followed by ";" is still refused, even though the document now finds headers by their whole text. Wanted: refuse values that cannot be encoded, name the lost characters in the message, and accept such section names.

Today the document-aware check, `unholdableName(doc, section, key)`, first runs the plain name check and then asks `doc.encodes` about the section and the key. It never looks at the value. The plain check runs section names through `sectionProblem`, which rebuilds "[section]" and refuses the name if `headerEnd` would close the header anywhere but its final "]". That rule was needed only while a header was read up to the first "]" followed by a comment. IniDocument now records the whole text of such a header as well and looks it up by that, so the rule refuses names that would read back correctly. `headerEnd` is also becoming private to the document, so `sectionProblem` has to go either way. For sections, `commonProblem` is enough, and a comment will point to IniDocument as the reason.

For the encoding check I am replacing the boolean `encodes` with `unencodable`, which returns the characters that do not survive a round trip through the code page. Each character is listed once, and a surrogate pair counts as one character. That lets the message quote the exact characters and say they would be written as "?". The check now takes the value too, so I am renaming it `unholdableWrite(doc, section, key, value)`. It checks the section, then the key, then the value, and labels a value refusal with the key's name so the user can find it. I am keeping the name-only overload for callers that have no document yet.

The value has to be checked as it will actually be written, which means after `oneLine` has turned line breaks into spaces. Both callers need to change. `WriteIniKeys` should build the flattened list once, check it and write that same list. `KeptIniFile::write` should pass `oneLine(k.value)`. A refusal should still leave the file untouched. In a UTF-8 file the encoding check accepts every name and value.

Tests should cover these cases. In an ANSI file, a value holding a character outside the code page is refused, the message names that character once even if it repeats, and the file stays unchanged. A key name with such a character is refused as before, but now the message names the character. A section such as "a] ;b" is accepted, written, and found again on the next read. The same value written to a UTF-8 file succeeds.